The subclassing tests check the same behaviour twice. A separate test shows that a client handling a press before the window keeps it from the widget. It mixes a synthetic message with a real click and never records what the client saw. The data-driven test of where the window handles the event does not cover that "stopped in front" case at all. I want one table-driven test that covers taken, let pass, called from before, and stopped. Each case should check child and parent press counts, and show that delivery returns once the message is unregistered.

Right now aHandledMessageStopsBeforeTheWindow works in two halves. First it subclasses a bare Window, registers WM_LBUTTONDOWN for MSG_BEFORE_AND_AFTER, and has the client set handled and reply to 1 on the before call. It then checks that sendMessage returns 1, that the window's own procedure received nothing, and that the client was called once. Second, it builds a PressCountingWidget, registers it, adds MSG_BEFORE, and clicks. It expects zero presses, then calls DelMsg, clicks again, and expects one. Separately, theWindowHandlesTheEventWhereTheChainSays drives a child and parent widget through three rows keyed by a bool callOriginalBefore. It compares the "before/after, reply" strings the client recorded, and it always expects child.presses to be 1.

The gap is that "the client stops the press in front" lives outside the table, so its recorded trace and the parent's count are never checked. It is also the only place DelMsg is exercised for a real widget. A bool column cannot express a third kind of front-side behaviour, and it is that limit, not the behaviour under test, that forced the separate test.

I plan to replace the bool with a QString column, inFront. An empty string means the client does nothing before the window. "call" means it calls CallOrigWndProc and marks the message handled. "stop" means it sets reply to 1 and marks it handled without calling the original. The client lambda then has one branch: when before and inFront is non-empty, reply is either the CallOrigWndProc result or 1, and handled is true. I also add a childPresses column next to parentPresses, because the child is no longer always pressed. The new "stopped" row expects the trace "before 0 reply 1" with zero presses on both widgets. The existing three rows keep their traces and parent counts, with childPresses 1. Once the stop case is in the table, the old test adds nothing and can go. I lose its check of sendMessage on a bare Window, where received must stay empty. I need to look at whether another test already covers a synthetic message being stopped. I think the real-click path is the one that matters here.

I switch from the separate mousePress and mouseRelease to a single mouseClick. The release was only there to finish the gesture, and with a second click coming, a complete click each time keeps the widget's mouse state clean between them. The check that CallOrigWndProc outside any event returns 0 and leaves the press count alone stays. Its expected count becomes childPresses, not a literal 1.

Next I add the follow-up the old test had, done for every row. I call DelMsg for WM_LBUTTONDOWN with MSG_BEFORE_AND_AFTER, click the child again, and require childPresses + 1. This matters most in the "stopped" row, where the second click is the first press to get through. I also require that recorded still equals seen, so the client is no longer consulted after DelMsg. Finally I check that log.entries is empty, as the earlier test in this file does, so no row produces a warning along the way.

The edge cases the table now pins down are these. A stop in front must not reach the child, let alone the parent. A call from in front delivers exactly once and suppresses the after call. Unregistering the message must restore normal delivery whatever the client did before. The reply seen after the window still separates a widget that took the press (1) from one that let it pass to its parent (0).